Undeleting into a target folder that does not exist yet goes wrong. This is common, since a new account's proposed folder is often missing. With "Keep folder structure" on, files of the root folder should go straight into the target folder. A target that cannot be created or written to, for example because part of its path is a regular file, should be reported once, with the folder and the reason, before any file is processed. In that case nothing should be written, every tick should stay, and no "Undeleted successfully: 0" should follow.

Today run_undelete refuses only one kind of bad target: one on a volume being recovered from. It shows text 62 with the drive name, sets refused and returns. Past that check, nothing makes sure the target folder exists and is writable before the loop over undelete_list starts. A missing folder, or a path through a regular file, probably fails file by file, and ticks are probably cleared along the way. Root-folder files under "Keep folder structure" also depend on the target folder already being there.

I'll add prepare_target_folder and declare it in the header. It returns an empty string when files can be written and a reason otherwise. An empty path gives strerror(ENOENT). It calls fs::create_directories with an error_code and returns ec.message() on failure. It then checks is_directory, giving ENOTDIR if that fails, and access with W_OK|X_OK, giving strerror(errno). In run_undelete it runs right after the volume-conflict check. The reason goes into a new text 64, "Files cannot be written to the folder %1: %2", with %1 filled from the folder and %2 from the reason. The result is shown as an error, and the function sets refused and returns, just as the volume refusal does. I check the volume conflict first on purpose, so no directories get created on a source volume. I'll update the header comment for refused, which now covers both cases. Whoever handles refused must keep the ticks and must not show the success count; that still needs a look.

Tests should cover two cases. First, a nested missing target ("new/deeper") is created, and hello.txt lands directly in it with a single "End undelete. Undeleted successfully:  1" message. Second, a target under a regular file gives exactly one message naming the path with strerror(ENOTDIR). That is what create_directories reports there, and the test should pin it to that exact text. The ticks must stay, the target must not exist afterwards, and the button must read "Undelete" again.